The command-line sync has no way to go ahead once it stops because it would delete most of the local directory. A user needs a documented zinteva option, --sync-allow-delete, to say yes to that deletion. The option should be listed in --help and refused with a clear error unless given with --sync.

The sync engine now has allowMassDeletion. A run that would delete more than MassDeletionFloor people here, and more than half of the directory, stops before writing anything unless that flag is set. The window can ask the user. The command line cannot ask, so it needs an option that says yes in advance. I am naming it --sync-allow-delete, next to the other --sync-* options. It should follow the same rule as --sync-url: alone it is a usage error with exit code 2 and the message "只能与 --sync 一起使用". It must not quietly do nothing.

Wiring it up means adding it to the option parser and the help text, and passing it to SyncEngine::allowMassDeletion. In the CLI test table I am adding two rows. One checks that --help output contains "--sync-allow-delete". The other checks that the option without --sync exits with 2 and the "only with --sync" message. The test of the deletion itself belongs with the engine tests.